`kwn-frame stats` always reports on every frame in the logs it reads. That includes the frame count, bad checksums, frames a second and the node table. There is no way to ask for those figures about only the frames of interest, such as one device, one direction, or frames with bad checksums. `decode`, `monitor` and `convert` are gaining a `--filter EXPR` option, and `stats` should accept the same one. When it is given, the frame figures and node table should cover only the selected frames. The time span, noise and bus load should still describe the whole bus, because they are properties of the wire, not of a selection. An expression that does not compile should be refused as a usage error.

Today `LogReader::add` feeds every record into two places. The `BusLoadMeter` `m_load` takes all of them, and the `NodeTable` `m_nodes` takes the frames. At the end `runStats` takes `load.overall()` as the figures it prints, in both the text and the JSON form. So every figure is a whole-bus figure, and the only thing a user can narrow is which logs are read. The other commands are getting a shared frame choice, which probably lives in `cli/filteroption.h` alongside `addFilterOption` and the `KWN_FILTER_OPTION_HELP` text. I want `stats` to use the same machinery so the expression language and its refusal behaviour are identical across commands.

The obvious shortcut is to drop unselected records before `m_load.add`, but that would be wrong. The load meter also yields the time span, the noise and the bus load. A filter that keeps one node's frames would then shrink the apparent span and make the bus look idle, which misdescribes the wire. So `m_load` keeps seeing everything. A second `BusLoadMeter`, `m_kept`, sees only the frames the choice keeps, and only those reach `m_nodes`.

A new `figures()` method then starts from `m_load.overall()` and overwrites three fields: frames, badChecksums and framesPerSecond. The rate is recomputed as kept frames over the whole-bus seconds, guarded to 0 when seconds is not positive. The alternative, taking the kept meter's own rate, would measure over a different span than the one printed, so the two numbers would not agree. When no filter is set, `figures()` returns exactly `m_load.overall()`, so the existing output is unchanged.

The edge cases are these. Noise records must never reach the node table or the kept counts when filtering, so they are returned early before `keeps` is asked. The direction text passed to `keeps` comes from `directionText(view.kind)`, as `convert` does, so `direction == ...` means the same thing there. Setting up the choice needs the catalogue, which is why the setup sits on `LogReader`, which owns `m_catalogue`. It must run before any file is read, so a refused expression returns `kExitUsage` with nothing read and nothing printed. A filter that selects nothing should give zero frames, a zero rate and an empty table, while the span and noise stay as they were.

Beyond the reader, `runStats` has to register the option with `cli::addFilterOption` and switch from `load.overall()` to `reader.figures()`. The usage string grows, so I am breaking it onto a second line. The help should state plainly which figures follow the filter and which stay whole-bus, because that split is the whole point and would otherwise surprise people. I still need to check that `writeJson` and the text writer take all their frame counts from `figures` and the node table, not from the meter directly.

Tests should pin down several things for a log with mixed nodes, noise and a bad checksum. With a filter selecting one node, the frames, bad checksums and node table cover only that node. The time span, noise and bus load must equal the unfiltered run's values. Frames a second must be the kept count divided by the whole span. Without `--filter`, the output should be byte-for-byte what it was before. A malformed expression should exit with the usage status and print nothing, and a filter matching nothing should print zeros without dividing by zero.